When the summary table is too wide for the terminal, addresses are shortened down to a minimum width. A cut address can make two hops look identical, because the cut-off part is what tells them apart. Addresses should always show in full, and an over-wide line should lose its rightmost columns instead.

Today `Fit` first truncates names down to `kMinNameWidth`, then hides the Name column. If the table still exceeds the limit, it shrinks `widths[Address]` toward `kMinAddressWidth`. Only after that does the row builder cut each line at the width. Shortening addresses is the wrong trade. Two addresses that share a prefix become indistinguishable, and the Loss% and timing columns to their right are worth less than that distinction. So I am dropping the address step and `kMinAddressWidth` entirely. After the Name column goes, clipping at the width removes the rightmost columns first. I am not choosing to hide whole numeric columns, because cutting at the width is already the fallback. The header comment has to say that addresses are never shortened.

Clipping also needs fixing. The row builder currently trims trailing spaces from the full text and only then clamps to `width`. A cut that lands inside padding would therefore keep trailing blanks. I will clamp to `width` first, then trim spaces, then `Clip`. That probably also matters for muted spans near the edge, depending on how `Clip` handles them. Tests should pin down three things. A long address survives intact at a narrow width. The line never exceeds the width. A clipped line ends without trailing spaces.